Keyboard focus in the control tree barely works. A control can be given focus directly, but Tab and Shift+Tab do not move focus among the children of a container, and nothing lets Ctrl+Tab leave a container. Clicking a control that cannot take focus does not pass focus to a suitable ancestor. There is also no reliable way to ask whether a control is really visible, enabled or focusable once its ancestors are taken into account. Proper keyboard navigation is needed so forms can be used without a mouse. Controls should also be able to set their own cursor.

Today each control keeps its own flags: visible, enabled, not-focusable, focus and contains-focus. It offers SetVisible, SetEnabled, SetNotFocusable and SetFocus(bool forward) to change them. IsVisible and IsEnabled only report the control's own flag. The protected IsShown adds a size check, but there is no notion of which child of a container holds the focus. A container therefore cannot step through its children. A control whose own flag says visible, under a hidden or disabled parent, looks like a fine focus target. Without recursive checks and focus tracking per container, keyboard navigation cannot be built on top.

I want the existing no-argument IsVisible and IsEnabled to keep their meaning, the layout's own flags, because other code probably relies on that. So I add overloads taking a recursive flag. Shown means the flag is set and the size is above 0, and with recursion that must hold in every ancestor. IsNotFocusable gets the same overload. A protected IsReachable combines recursive visibility with the own enabled flag and a recursively enabled parent, and CanTakeFocus builds on it. Keeping these as overloads avoids changing every existing call site.

For navigation I keep focus local to the tree rather than adding a separate global focus manager, since each node already tracks mContainsFocus. A container declares itself through a virtual HasFocusableChild: it never holds focus itself and hands it to a child. GetFocusedChild and SetFocusedChild track that child. GetFirstFocusableChild and GetLastFocusableChild share one helper, GetFocusableChildFromEnd. GetNextFocusTarget is virtual so that unusual layouts can define their own tab order. MoveFocus handles a key and, with Ctrl, hands the move to the parent through PassFocusMoveUp. KillFocus and CanLoseFocus let a control refuse or clean up. TakeFocusFromClick focuses the clicked control or its nearest focusable ancestor. While here I write down the return contracts. SetVisible returns the recursive visible state afterwards even when nothing changed. The tab stop's sign follows not-focusable. SetFocus returns 1 when focus moved, 0 when the control already had it or a step on the way failed, and E_FAIL when focus could not move at all.

The edge cases need care. GetNextFocusTarget wraps around and deliberately checks only shown and enabled, not focusability, so MoveFocus must skip children that cannot take focus and stop once it comes back to its start, or a container with nothing focusable would loop forever. A container whose children are all hidden must pass the move upward rather than fail silently. A focused child whose CanLoseFocus returns false must keep the focus. UpdateConditions should recurse into children only when the enabled or visible bit actually changed, not on every condition change. A control with size 0 counts as hidden.

Beyond the header, the implementation needs all of these bodies. The key handling path must call MoveFocus and the mouse press path must call TakeFocusFromClick; I still need to check where those dispatch points are. SetHoverOverride becomes a public setter for the existing mHoverOverride. mCursor backs SetCursor, and mSavedCursor probably restores the cursor around mouse capture, which I need to confirm against EndMouseCapture. Subclasses that override SetFocus or SetVisible need a look so they follow the new return contracts.

Tests should pin down several things. Tab and Shift+Tab must cycle through the children in order and wrap. Children that are hidden, disabled, not focusable or of size 0, or that sit under such an ancestor, must be skipped. Ctrl+Tab must leave the container. A click on a non-focusable label must focus its focusable ancestor. SetFocus must return 1 and 0 in the right cases, and E_FAIL when no target exists. IsVisible(true) must be false under a zero-size parent while IsVisible() stays true.